Clicking an unread item in a feed with a large item store is slow to show its preview, because the read mark is saved first. The preview should appear immediately and the read mark be saved afterwards. The benchmark should time the preview and the save separately.

Right now ShowItemPreview calls ItemOperation with "getinfo" and passes `unread` as the flag. So fetching the item's details also marks it read, and that rewrites the whole store before Navigate2 runs. With a store of a few megabytes, that save dominates the click. I want "getinfo" to be read-only, with the flag set to false. Then, once the preview is navigated, I queue a "read" operation on this object with a queued invocation, and only when the row was unread. I keep the ItemStore in a local so the lambda can capture it.

A queued call still runs before any later user command, so ordering is kept. The row font already updates right away. Tests that check the stored status now have to process events first. The re-click-a-read-row case should still leave the store inode unchanged. In the benchmark I time processEvents after each click as a separate "saved" figure with its own threshold. The preview label no longer includes the save, and its threshold stays at 50.